The disassembly pane cannot be fully used from the keyboard or with a screen reader. The speed slider can never take keyboard focus. The speed slider, the instruction hint label and the disassembly list have no accessible names. The pane should be reachable by Tab, and assistive technology should announce each part clearly.

Right now FSpeedTrackBar is set to Qt::NoFocus, so Tab skips it and a keyboard user cannot change the speed at all. FSpeedTrackBar, FHintLabel and FList also have no accessible names, so a screen reader gives no useful label for them. The same keyboard work is happening in other widgets: the input buttons are moving from NoFocus to TabFocus, and the LCD widget is getting StrongFocus and a name. This pane should follow the same pattern.

I use Qt::TabFocus for the slider, not StrongFocus. A mouse click on the slider then does not take focus away from the disassembly list, which probably carries the stepping shortcuts. The slider stays hidden until its row is shown, and Qt should skip hidden widgets in the tab chain, though that needs a check. The names I give are "Speed", "Instruction hint" and "Disassembly". A test should check that Tab reaches the visible slider and that each widget reports its accessible name.